The daily cash report routines do their work under a write lock, but they still handle two things on their own. First, they check whether the month is an open accounting period with their own query, instead of the shared period check that the document and report saves use. Second, they query the day's documents in an order that the register-and-day index cannot serve well. Worse, a numbering error raised while the next report number is taken does not stop the report from being placed. The period check should be shared across these routines, and a numbering failure should fail the placing.

Today AktualizujRaportKasowy decides outsidePeriods with its own query on dboko by year and month. The shared OkresCheck used to open its own recordset on a global database and show a message box, so it could not be called from engine code. Now OkresCheck takes a Database, does the same lookup, and no longer pops up a dialog. The cash document and report saves already use it for their period rule, so I want this file on the same helper. That way the period test lives in one place. It means including core/recordhelpers.h and passing in year and month variables that I ignore afterwards. The day's documents are selected by indrka and data and ordered by DocumentOrder(). I switch to DocumentOrderSorted() so the index on register and day finds the rows, which are then sorted. I will probably need to confirm that it yields the same sequence as DocumentOrder for documents within one day, since the first row gives the opening balance and the first number.

In ZapiszRaportKasowy the next number comes from NumerNastepny, and this call runs under the caller's write lock. NumerNastepny now accepts a list of deferred errors instead of reporting them itself. The save paths collect that list and hand it back with their outcome. Here there is no outcome that can carry errors, so I collect the list and throw the first entry's error. Placing then fails, and the caller reports the error once the lock is released. I rethrow rather than ignore the list, because a number produced after a numbering fault may be wrong even when NumerBledny accepts it.

Tests should cover three cases. A day in an undefined month sets outsidePeriods. A numbering configuration that produces a deferred error makes ZapiszRaportKasowy throw and write nothing. The opening balance and the first and last numbers still follow document order.